played_snr, which measures how close 8-bit samples as the chip plays them come to the original sound for wavtoh --fit, reports failure by throwing SoundError. Callers must wrap it in try/catch, unlike the result-returning style the rest of the sound code is moving to. It should hand back either the measured SNR or the reason the spool or resampler failed.

Right now played_snr builds an edge fade, rewinds the reference spool, pushes the played bytes through a resampler into a sink that sums signal and error energy, and returns snr_db. Any spool or resampler failure surfaces as a thrown SoundError. Its caller, the fit measurement, wraps the whole candidate loop in a try/catch just to turn that into a reason string. Other functions there are becoming Result-returning (resample_signal, prepare_decoded, append_sound_array), so played_snr is now the odd one out.

Threading Result through every spool read inside the measurement loop would touch many lines. Instead I move the body, unchanged, into an anonymous-namespace measured_snr that may still throw. The public played_snr becomes a thin wrapper that catches SoundError and returns Failure carrying error.what(). This keeps the infinity cases intact: agreement gives +infinity, silence played as sound gives -infinity, and both stay ordinary values. The header signature and comment change to Result<double>. Callers have to check the result before using the value. A test should pin that a failing reference spool yields a failure whose message is the SoundError text, while a good run returns the same dB value as before.